The gravellion MCP tools can be built straight from an agent store. Built that way, the queries they run get a default clock and default change announcer rather than the ones the agent uses. As the process moves to one notification centre that it hands out, sheet changes made through these tools must be announced on that centre so the user's other programs hear them.

GravellionToolModule has two constructors today. One takes a store::AgentStore and forwards to the other, wrapping the store in GravellionQueries(std::move(store)) with no clock or poster given. The other takes GravellionQueries directly and is commented as being "for tests". MCPLifecycle::registerToolModules uses the store form, so live tool calls run through queries whose notifications are not routed through environment_.notifyStore. Now that NotificationCenter::shared() is going away and each centre only hears its own posts, that default is not good enough. I am deleting the store constructor so there is only one way in: callers must pass queries built with platform::systemNow and environment_.notifyStore. I do the same for LumtaraToolModule in startIfAllowed. Keeping the convenience overload would leave a quiet path for writes that go unheard, so I am removing it.

This test file only has to follow that change. ToolsListIsTheGoldenFile and WebToolsFollowOnlyWithTheirClients should build the module from the fixture's queries rather than from store. That means SheetStoreFixture needs to provide a queries member, which I still need to check. The assertions stay the same: the names, the order, the count of 18 with both clients present, and the list being identical on every call. The tool list does not depend on which clock or poster the queries carry.